Every row read in the viewer's idle cycle calls Attach, and Attach today tries to open every allowed channel that is not open. With a server that publishes only two of the sixteen channels, or no server at all, each row therefore pays for repeated failed opens. It should cost nothing while nothing changes. A server that starts late, adds a channel, or restarts and recreates its objects under the same names must still be picked up within about one frame. A channel whose old objects were replaced must be reopened rather than left stuck on stale ones.

Right now Attach walks channelMask and retries every channel that is not open, on every call. That is what makes a late server show up at the next call. It is also why AttachWithoutServer costs sixteen failed opens, and why StationRowRead costs more when only two channels are published. The only way the code notices a missing channel is to try to open it. It never notices a channel whose server went away and came back: the old mapping stays open, and nothing checks whether the name now points at a new object.

I want Attach to do nothing while nothing changes. The platform layer can watch the shared objects through WatchSharedObjects and SharedObjectChangeCount. Attach would compare that count with seenChanges and do a full look only when it moved, or when lookRequested is set. That flag is set at construction, by SetInstrument, and by CloseChannel when a channel Attach had opened in openMask is closed by someone else. A look first closes the channels whose region or mutex identity no longer matches what was recorded when they were opened, then retries all of them. I close a replaced channel only once the new region exists, so the viewer keeps the last contents until then. If the watch cannot be set up, I fall back to retrying every channel on each call.

The awkward case is a channel whose objects exist but which cannot be opened yet, because its server is still setting it up. No name changes when it becomes ready, so the watch never fires for it. Those channels go in pendingMask and are retried on a timer of a few milliseconds. Tests should cover four cases, all but the CloseAll one with a wait of one frame before Attach is called. A late server must be picked up. A hand-made half-ready channel must open once its mutex exists. CloseAll must be followed by a successful reattach. A replaced channel must be reopened.